The scenario picture mishandles names that are not plain ASCII, mostly on Windows. Its title takes the scenario's name from a UTF-8 string, and a failed write reports the file path in the local code page. Both should round-trip as UTF-8, as the rest of the host now does.

In writeScenarioPicture the title name comes from std::filesystem::path(scenarioName).stem().string(). A write failure reports "cannot write the picture " + file.string(). On Windows, constructing a path from a narrow std::string reads the bytes in the active code page, not UTF-8. path::string() converts back the same lossy way, so a scenario called "Örebro.txt" can come out garbled in the title or fail the conversion. The host is moving to UTF-8 arguments and paths elsewhere, through pathFromUtf8 and utf8FromPath in library/platform/PathText.h, so this file should use the same pair rather than u8path or u8string, which differ between C++17 and C++20.

The empty-name case for steps typed at the prompt stays as it is: an empty string still gives an empty stem, so no name follows "Scenario" in the title. The game.mapName() part needs no change. A test should write a picture for a scenario whose name has non-ASCII letters. It should check that the SVG title holds the exact UTF-8 stem, and that a write to an unwritable non-ASCII path gives the error text with the path intact.